The editor's solution playback plays its sound effects through a process-wide audio layer that has to be set up globally at startup. Elsewhere, sound is being reached through each program instance instead. The editor's effects should follow the same route, so they play on the play-test program's own audio and no longer rely on global initialisation.

Right now the EditorWindow constructor gives SolutionShow a lambda that captures nothing and calls audio::PlayResSound(id, "CUSTOM"). That works only because main sets up the global audio module. That setup is going away. frmPlay, ResultScreen, frmMenu and PlayTest are all moving to the screens/Sound.h helpers, which take the Program the sound belongs to. So this lambda captures this and calls PlayResSound(play_->program(), id, "CUSTOM"), and the include switches from audio/Audio.h to screens/Sound.h. The editor's only program is the one inside its PlayTest, so that is where the effects belong.

One ordering detail needs care. In the initializer list, show_ comes before play_, so play_ is not yet set when the lambda is built. That is fine as long as the lambda only reads play_ when it runs, which is after construction. I should still check that SolutionShow never plays a sound from inside its own constructor. A test should check that a solution step's effect reaches the play-test program's audio.